The intro-wizard tests walk through pages by calling the page-advance helper once per page, so runs like "advance through pages 3 and 4" or "pages 1 through 3" are written as two or three near-identical calls in a row. This repetition makes the tests noisier and easier to get wrong when pages are added or renumbered. I want the helper to be able to advance through a consecutive range of pages in one call, with each step still checked exactly as before. Single-page calls must keep working unchanged.

Right now `next(int page)` in the test class asserts that the intro is on `page`. It then waits until that page's next button is enabled, clicks it, and waits up to 5000 ms for `currentPage()` to become `page + 1`. Several tests call it back-to-back for consecutive pages: `next(3); next(4);` shows up a few times, `next(2); next(3);` once, and `next(1); next(2); next(3);` once. Each call is self-contained, so the chained calls are just the same per-page check written out by hand.

I'll add an optional `last` parameter with a default of 0 and loop `at` from `page` to `qMax(page, last)`. Each iteration runs the same four steps as today's body. Defaulting `last` to 0 means `qMax` collapses a single-argument call to exactly one iteration, so existing callers such as `next(1)`, `next(2)` and `next(4)` behave as before. A `last` smaller than `page` is treated the same way rather than skipping everything. A separate `nextThrough` helper would also work, but overloading the existing name keeps the call sites readable and avoids two helpers with the same body. Passing a count instead of a last page would hide which page the sequence ends on, and the tests reason in page numbers.

One subtlety is that QCOMPARE, QVERIFY and the QTRY macros return from the enclosing function on failure. Inside the loop that still aborts the helper on the first bad page, the same as the chained calls did. The failure message now points at the helper line rather than the specific call site, but that was already true of the helper. The comment above the function needs updating to say it presses each page's button from `page` through `last` and waits for the following page.

Then I replace the chained call sites with range calls: `next(3, 4)` in the sound, store-folder and later reminders flows, `next(2, 3)` in the cancel test, and `next(1, 3)` before the reminders identifier is captured. In that last test, `next(4)` stays separate because the reminders calendar identifier is read between page 3 and page 4. No new test is needed. The existing tests exercise the range form and the single form together, and they should pass exactly as they do now, which pins down that each intermediate page is still checked.